The vectorised solver divides by the width of the current table bracket for every lane on every call, even when all lanes share one record, so the same widths are divided by over and over. Division is one of the slowest vector operations, and this is the hot path. For a shared table, the per-bracket work should cost no more than a multiply. The kernels must still agree exactly with the scalar reference solver on the initial guess for t, so the reference has to produce the same rounding as the kernels.

Today `solve` finds the bracket for each lane and then forms the first estimate of t as `(kf + (u - lo) / (hi - lo)) * 0.1`. In the sorted, uniform path with `L::LOOKUP`, it fetches `lo` from `ext[0]`/`ext[1]` with index `n` and `hi` with index `n + 1`, then divides. The other paths (sorted without lookup, and unsorted) build `lo` and `hi` with selects and divide the same way. `coefs_splat` already lays out `ext` as the table with its implied ends, 0, T(1) .. T(9), 1, once per record, so the widths between neighbours are fixed when the record is set up. They are only recomputed per call out of habit.

My plan is to store, next to `ext`, the reciprocal of each width, indexed so that entry `n` is `1 / (ext[n+1] - ext[n])`. In the lookup path one lookup of that table replaces the `hi` lookup and the division. The paths that still have a `hi` compute `one / (hi - lo)` themselves. All paths then share the same form, `(u - lo) * inv`. I keep a flag for whether `inv` came from the lookup. I prefer this to keeping `hi` and dividing anyway, because the division is the whole cost. Precomputing the reciprocal only for the uniform case keeps `Coefs` small in spirit: in `coefs_runs` the new vectors are just zeroed, like `ext`, so they are never undefined.

Each layout needs its own construction. In the generic `__builtin_shuffle` form, the first half is `load(tab) - ext[0]`, which gives T(1)-0 through T(8)-T(7). The second half shifts `ext[1]` left by one lane and fills with 1, which gives T(9)-T(8), 1-T(9), and then 1-1 in the remaining lanes. For AVX-512 float, a masked load of `tab` over lanes 0..8 with 1 elsewhere, minus `e`, gives the same ten widths in one register. For double, `tab[0..7] - e0` and a one-lane masked load at `tab + 8` minus `e1` do it. The tail lanes past index 9 hold 1/0, which is infinity. A count of entries at or below u can't exceed 9, so those lanes should never be selected, but I want to confirm that bound still holds for `n`.

Rounding is the subtle part. `a * (1/b)` is not always equal to `a / b`. If the kernels switched while the scalar `solve_segment` kept dividing, the initial t would differ in the last bit, and Newton iterations could land on a different result. So the reference changes in step to `(u - lo_x) * (T(1) / (hi_x - lo_x))`. The non-lookup kernel paths also go through the reciprocal, so every path rounds the same way. A zero width, from repeated table entries, gave 0/0 = NaN before. Now it gives 0 * inf, which is also NaN. I'd still check how the later clamping treats such a lane, since that behaviour is unchanged.

To pin this down, a test should compare every kernel against `solve_segment` bit for bit. It should cover uniform records through each backend (generic shuffle, AVX-512 float, AVX-512 double), and non-uniform and unsorted inputs. It should include u exactly on table entries, u in the last bracket between T(9) and 1, u in the first bracket from 0, and tables with equal neighbouring entries. It should also check that the zeroed reciprocals of run-built records are never read.